A modal swallows the mouse's back button, so it cannot be dismissed that way, although the window normally closes the top layer on back. Also, asking a modal to take focus again while focus is already inside it misbehaves. It should leave focus where it is and still restore the original focus on close.

Right now `on_button_press_event` returns true for anything that is not a single press of button 1, so button 8 never reaches the window. The comment I'm adding says the window closes the top layer on back. Returning false for button 8 before that catch-all lets the event go on, and I keep the existing handling for every other button.

In `takeFocus` the guard is wrong. `is_ancestor(*focused)` asks whether the focused widget is an ancestor of the modal, not whether it sits inside it. So when focus is already on one of the modal's own children, that child can end up as `previousFocus`, and restoring focus on close goes to the wrong widget. The rest of the function then probably pulls focus away from the child the user is on. I'll read the current focus once and return early if it is the modal itself or a descendant, checked with `focused->is_ancestor(*this)`. After that, any focused widget can be recorded under its weak pointer.

Tests should pin down three things. Calling takeFocus twice must keep focus on an inner widget. Closing the modal must hand focus back to the widget that had it before. A button-8 press must close the top layer, while a press on the backdrop with button 1 behaves as before.